If a host changes a parameter while the editor's timer is refreshing the controls, the window can miss that change. The refresh finishes and clears the change flag, so the control shows a stale value until some later change happens. Any change that arrives mid-refresh should appear on the very next tick. Separately, the command-line tool needs the effect's tail length before any processor exists, so it can size its output and state the tail in its usage text.

Right now presetStateChanged_, parametersChanged_ and programChanged_ are plain bools on the processor. Host automation and state loads can set them from any thread. The editor's timerCallback checks each flag, runs the refresh, and only then sets the flag to false. That creates two problems. A change that lands during refreshControls is wiped by the clear that follows. Even something the refresh itself triggers can be lost this way, such as a visibility change whose listener sets a parameter. On top of that, a plain bool shared across threads is a data race. I'll make the flags std::atomic<bool>. The timer will take each one with exchange(false) before its refresh, so anything that sets the flag afterwards survives to the next tick. Clearing the flag after an atomic load would not be enough, because a change landing between the load and the clear would still be wiped. The test helper's timerTick has to follow the same pattern. Existing assignments and boolean reads still compile against atomics, so the test code that resets or checks the flags probably needs no rewrite.

A test should hook a component listener to rateFreqKnob_ visibility and set rate sensitivity from inside that hook. After the first tick the control should still show 0 and parametersChanged_ should remain true. After the second tick it should show 0.625 and the flag should be clear. I'm also adding a static tailLengthSeconds() so the host program can size its output before an instance exists. getTailLengthSeconds() should probably return that same value.